When I save a client's details and another user has changed that client in the meantime, I get asked Reload, Overwrite or Cancel. The question does not say what the other user changed, so I cannot tell whether overwriting will undo their work. Overwrite should keep the fields that only the other user changed, such as a new phone number, and write only what I changed. While I am being asked, the results row should show what is stored. After an overwrite, the grid and the details panel should both show the combined record.

The results screen already notices a change made meanwhile and asks with the ReloadOverwriteCancel buttons. The existing tests check that Cancel leaves the stored row untouched. What Overwrite writes is the concern. It probably sends the whole panel as it stands, which puts back every field the other desk changed. In my scenario, bob sets Phone to 999 while I am only renaming the client, and an overwrite would silently undo his phone number.

The cause is that the save has no record of what the panel showed when editing began, so nothing can tell "I changed this" from "this was already here". The other tests show the data layer getting a form of updateClientDetails that takes the shown values as a base. Against that base it writes only the fields this desk changed. Where both desks changed the same field, this desk's value wins; the email case in the ClientUpdates test pins that down. The screen's job is to keep those shown values from the moment editing starts and pass them on an overwrite. I prefer this to the obvious alternative of Reload followed by retyping, which throws away the user's work. I also prefer it to a blind full write, which is what hurts today. The question itself should also name the fields that changed there, for example "Changed there: phone.", so the choice is informed. That description probably belongs in a small helper of its own next to the results editing code.

There are a few edge cases. While the message box is open, the grid row should show the stored record rather than the text being typed, so the user can compare. If the user answers Cancel, editing goes on and the row has to follow the panel again. After an overwrite, the panel's phone field must take bob's 999. The grid must show both my name and his phone. The shown version must move to the new RowVersion, or the next save raises a false conflict. The confirmation stays "Typed name's record updated".

To test the moment while the question is open, I need a hook that runs when a question goes unanswered, so I can read the grid cell at that point. The test then restores strict answering with failOnUnansweredQuestions so later questions cannot pass silently. The support header for that needs including, and so does the conflict helper for whatever the screen exposes.

The test should set up the conflict by bumping RowVersion and Phone directly in the database with ChangedBy set to bob. It then types a new name and saves once with no answer. It checks three things: the row text while asked, that the question mentions phone, and the row text after Cancel. It then answers Overwrite and checks the stored ClientName, Phone and an untouched Company. It also checks the success message, the grid's name and phone cells, the panel's phone field, and that shownVersion equals the stored RowVersion.